The converter still writes XML that its own checker rejects for some ordinary web pages. Examples are a doctype holding "--", a "&#0;" reference or a raw NUL byte, a stray "]]>" in text or inside a CDATA section, and tags whose broken quoting leaves junk attribute names. Each of these produces a checker error line. The output should always be well-formed. Characters XML cannot hold should still show in a visible form rather than disappear, and nothing a page contains should be able to break the resulting document.

Today the writer copies most content straight into the output. Element and attribute names go out as their prefix and local name, unchanged. Decoded text and the text of non-decoded nodes are appended raw. A CDATA section is wrapped in "<![CDATA[" and "]]>" around its unmodified value. The doctype declaration is wrapped in "<!-- " and " -->" without any change. Comments get their hyphens turned into spaces, but control characters pass through. Attribute values go through a switch that escapes markup but keeps everything else. An entity reference with any other code is pushed back as a single unit, so "&#0;" becomes a literal U+0000. Any of these paths can produce text that is not well-formed.

The core fix is a rule for which UTF-16 units XML cannot carry. These are control characters other than tab, LF and CR, U+FFFE and U+FFFF, and any surrogate that is not half of a valid pair. I want these written as U+FFFD rather than dropped or turned into references. A reference like "&#0;" is itself illegal in XML, and dropping the unit would hide that the page had something there. Checking a surrogate means looking at its neighbour, so the test takes the string and an index. Most text lies between U+0020 and U+D7FF, so I add a cheap plain-unit test first and only run the full check outside that range. The same replacement has to apply in attribute text, element content, CDATA sections, comments and the doctype comment.

"]]>" in element content is harder, because the pieces can come from different nodes. For example, "]]" can end one text node and the ">" can begin the following one. I plan a counter, brackets_, holding the number of "]" at the end of the character data written so far. A ">" that follows at least two of them becomes "&gt;". The counter resets on anything that ends character data: escaped references, an element start or end, comments and CDATA sections. A decoded entity inside an attribute value lives in the tag and must not touch the counter. Outside attributes, it goes through the same content path so that a "]" or ">" it produces is counted.

A CDATA section cannot contain "]]>", so wherever it occurs I split it into "]]]]><![CDATA[>". After each replacement the search resumes past the inserted text. In the doctype comment, a hyphen that follows a hyphen becomes a space. The space before " -->" already keeps a trailing hyphen from forming "--->".

Names need two different treatments. An element has to stay, because it carries structure, so each unit that cannot stand in a name becomes "_". The existing IsNameUnit predicate, which knows whether a unit starts a name, drives this. An attribute whose whole name is not an XML name is almost always junk left by broken quoting, so I skip it together with its value instead of inventing a name. An empty name also counts as invalid. The ":" between prefix and local name is treated as a name character.

This work depends on other changes: the reader turning "<?...?>" into comments and only letting a letter open a tag, and the parser always producing a root and moving non-blank top-level text into the body. The program test for awkward pages should pin down that a doctype with "--", an XML declaration, "&#0;" plus a raw NUL and "]]>", and text before a style holding a CDATA-marked block all convert without checker lines. Unit tests should cover split CDATA, "]]" and ">" across nodes, lone surrogates and skipped junk attributes.